A player's name that contains U+2028 (line separator) or U+2029 (paragraph separator) gets through the name cleaning and is written to the scores file as it is. Any reader that treats those characters as line breaks would then split or garble that line of the file. Names should be stored on one clean line, and every other printable character should stay untouched.

Today sanitisedScoreName walks the name's code points from toUcs4(). It turns a double quote into an apostrophe and drops only characters whose category is QChar::Other_Control. That removes CR, LF, tab, NUL and the C1 controls. But U+2028 and U+2029 are not in category Cc; they are separators. So they are kept, and a reader that treats them as line breaks would see the record split in two. I won't switch to QChar::isPrint, because, as the comment already says, it would also drop format characters and, tested per UTF-16 unit, both halves of every character outside the BMP. Dropping all of the separator categories would go too far as well, since that would include ordinary spaces. Naming just these two code points is the narrow fix.

I'll add them to the keep condition and update the comment to say why they go. The name still goes through toUcs4, so lone surrogates still become U+FFFD. A test should feed a name with each separator and check that the separator is removed while the surrounding letters, a non-BMP character and the quote-to-apostrophe swap all stay as before.